On Windows, the hotkeys set in the app's config do nothing. Global hotkeys are meant to act on the overlay window even when the app does not have focus, and the Linux shell is getting them through X11 key grabs. The Windows WebView2 shell creates the main window and starts the web view but never registers the configured hotkeys and never reacts to WM_HOTKEY. The two platforms should behave the same: when the configured combination is pressed anywhere, its action should run on the main window.

Today run_wv2_shell creates the main window, installs the resize listener, starts the web view and then runs the message loop. Nothing asks the system for the config's hotkeys, and window_proc never handles WM_HOTKEY. The shared code in core/hotkeys.h (HotkeyActions, register_hotkeys) and a Win32Hotkeys grabber in windows/win32_hotkeys.h give me the pieces. What is missing is the wiring in this file and a WM_HOTKEY case in the window module that forwards to a listener, set through a set_hotkey_listener alongside set_resize_listener.

The window procedure only takes plain function pointers, as the resize listener already does. So I keep the Win32Hotkeys, a Win32OverlayWindow wrapping the main HWND, and the HotkeyActions in one file-static struct. A small on_hotkey function maps the WM_HOTKEY id to an action through action_of and runs it against the overlay window and page_messages(). I could have captured state in a lambda, but that does not fit the function-pointer listener. start_hotkeys runs right after the main window exists and before the web view starts, so the grabs target a real HWND. register_hotkeys gets the platform, config.hotkeys, a grab callback and page_messages(), which is probably how failed grabs get reported to the page.

Edge cases: a WM_HOTKEY that arrives before the grabber exists, or after teardown, has to do nothing, so on_hotkey checks that keys is set. After the loop exits I reset keys so the registrations are released before run_wv2_shell returns. A test should pin down that an unknown id runs nothing, that a known id runs exactly its bound action, and that a grab refused by another app is reported and does not abort startup.